A fetch of a url! does not request the URL as it is written. Escapes that carry meaning, such as an escaped "/" or "&", or a "%" followed by hex digits, are lost or changed. Blanks and non-ASCII characters are also not sent escaped. The server then gets a different resource than the one the script names. Requests should use the url exactly as it molds.

Right now `fetch` turns the url into plain UTF-8 with `string::to_std_utf8`. It then looks for a NUL byte in that string and sends the result as the address. Because loading decoded most "%XX" escapes, this text has lost the difference between a data "/" and a delimiter "/". It also sends blanks and non-ASCII raw. The url now keeps meaningful escapes as written when it loads, and `text_kin::request_text` produces the request form: scheme and authority as they stand, then the rest as mold writes it. So the address should come from `request_text`, not from `to_std_utf8`.

The NUL check has to run on the url's characters, with `string::find_codepoint`, and it has to happen first. The NUL is rejected before anything goes out, and the error carries the url. Tests should cover:
- an escaped "/" or "&" going out unchanged;
- "%25" followed by hex digits staying as is;
- a blank becoming "%20";
- non-ASCII becoming percent-encoded UTF-8;
- an IP literal keeping its brackets;
- a NUL still raising invalid-arg.